The test log capture helper sits under the QuilloryResources test folder, yet other test suites would also use it, and it records only the label, level and message of each log event. It should live with the shared test support code. It should also keep each event's source file and function, so tests can check where a message was logged and not only what it says.

Right now the capture helper bootstraps the logging system once with a CapturingHandler. Every handler appends a CapturedLine holding its label, the event level and a copy of the message to a global vector guarded by linesMutex. Tests read that vector through capturedLogLines() and reset it with clearCapturedLogLines(). The event already carries file and function, and the handler throws them away. The helper's location under tests/QuilloryResources also ties it to one area, even though it belongs next to TempDevice, RawZip and LoopbackServer in tests/support.

I'm moving the file into tests/support and widening the record to store file and function as owned strings. Because the record is no longer just a line, I'm renaming it to entries: CapturedEntry, capturedEntries(), clearCapturedEntries() and entriesMutex. The call_once bootstrap and the locking stay as they are. The rename touches every caller, so this bootstrapper test, the fallback downloader, logo request, file protection and logo image tests all need the new include path and names. Their label, level and message filters keep working unchanged. I should still search the tree for any remaining capturedLogLines callers or old include paths. A test that asserts the new file or function fields would pin down that they are actually filled in.